When the publisher finds the file that records how far publishing got damaged (empty or torn), the operator window gives no message for it. It should say which file is damaged and from what time readings are being sent again, so repeated messages at the broker make sense.

eventText turns each publisher event into a Russian line for the operator. It switches on the event kind and fills in the broker url and e.detail, as the Failing and Refused texts do. The worker now raises an event when the position file exists but cannot be read. It then resends from a minute before the file's last modification and puts that time in e.since. For this event, e.detail is the position file's path, not a broker message. So the new case uses e.detail and e.since and leaves the url out. The CLI does the same in English with a yyyy-MM-dd stamp. Here I format the time as dd.MM.yyyy hh:mm:ss, which reads naturally in Russian.

The text has to say two things. The file is damaged, and readings from that moment are sent again, so duplicates at the broker are expected. The worker always fills since from the file's modification time, so it should be valid. I still need to check where eventText's result is shown, for example in a log pane or a status bar. A test should check that this event produces a line with the path and the formatted time.